Little-endian encoding and decoding of the wire words is written out by hand in several places. The skeleton has its own static put_u32, put_u64 and get_u32. The skeleton's C test has le32, le64 and set_le32. The stub marshalling test has put_le, and the round-trip test builds its length word byte by byte. These copies can drift apart, and a test that uses its own helper is not clearly checking the same byte order the code under test produces. There should be one shared definition of the FastRPC buffer byte layout, used by both the implementation and all the tests.

Right now the skeleton's invoke paths rely on file-local helpers. invoke_open reads the URI length word with get_u32 and writes the new handle into args[2] with put_u64. The legacy perf, group PMT and frequency handlers write their fields with put_u32 and put_u64 at the KESTREL_* offsets. All of these shift each byte by a multiple of 8, so they do not depend on host endianness. The skeleton test file has its own le64, le32 and set_le32. Its le64 builds the value from the top byte down, while le32 uses one OR expression. Both give the same result as the skeleton's helpers, but they are a separate implementation, and the same is true of the C++ tests.

The real problem is duplication, not a wrong result. Every helper I have checked agrees today. Still, a test that decodes with its own copy of the byte-order logic is checking the skeleton against a second copy of the same assumption. When someone next touches one copy, nothing forces the other copies to stay in step. I want one header, kestrel_le.h, with kestrel_le_put_u32, kestrel_le_put_u64, kestrel_le_get_u32 and kestrel_le_get_u64. Those four cover every operation the current copies perform.

I considered two alternatives. One is to have the tests reach into the skeleton's static helpers, but that would mean exposing skeleton internals just for testing. The other is memcpy plus a host-endianness assumption, but the skeleton runs on the DSP while the tests run on the host, so shifting bytes explicitly is the clearer, portable choice. A small shared header serves the C skeleton, the C check test and the C++ gtest files alike, so the functions need C linkage and must compile cleanly in C++.

In this test file the change is mechanical. I delete le64, le32 and set_le32. invoke_open now uses kestrel_le_put_u32 for the counted length word. Every le32 and le64 read of output buffers, of the handle written into c.args[2], and of fake_hap.power_set_request and power_get_response switches to the shared getters. all_bytes stays, because it checks fill patterns rather than encoding values. The skeleton drops its three statics and calls the shared functions at the same offsets. The round-trip test's hand-built len_word and the stub test's put_le go the same way. Those C++ files are also being moved onto the shared fake_fastrpc fixture at the same time, which is a separate matter.

I also need to check edge cases. The URI length check still reads exactly four bytes, behind buffer_fits(&args[0], 4). The handle is still written as a full eight bytes over args[2]. The getters take const uint8_t*, so casts such as (const uint8_t*)&c.args[2] keep compiling. Values with the high bit set, such as 0xa0b0c0d0 and 0x9abcdef0, must come back unsigned, so the getter has to build the result from uint32_t casts of each byte and avoid sign-extending through int.

The existing assertions should still pass with unchanged expected values, and that is the real evidence the shared helpers match the old ones. group_value_layout_leaves_the_gap and legacy_perf_value_layout use distinct byte patterns in every field, so they would catch a swapped byte order or a wrong width. The gap checks with all_bytes confirm that put_u32 writes no more than four bytes. It would be worth adding a small direct test of the header itself, round-tripping boundary values for both widths.